When an export is written but no program on the computer opens its file type, the user is told the file "nav atrasts" (was not found). That is false, and it leaves the user with no idea where the file is. The message should say that the file was created but could not be opened, probably because no program handles that type, and it should give the file's full path.

At present KelpUtils::ShellOpenFile builds a single "Fails ... nav atrasts!" message in advance. It sets opened to the result of QFileInfo::exists(fileName) && shell.OpenFile(fileName), catching std::exception. Any failure then shows that one message. A missing file and a file the shell could not open end up the same way, so the common case gets the wrong message: an export is written fine, but no program handles .xls, .xlsx or .ods. I want to check existence first, with a QFileInfo, outside the try. A missing file keeps the old "nav atrasts" message and returns early. If the file exists and OpenFile returns false or throws, the message says the file was created but could not be opened, and probably no program on the computer opens that type. It gives the path through absoluteFilePath and QDir::toNativeSeparators, so a relative export name still tells the user where to look. The trimmed-empty guard stays.

A test should install a user interface whose OpenFile returns false and export a grid in two formats. For each one it checks that exactly one error box appears, with the application title as caption. The text should quote the native absolute path, contain "neizdevās atvērt", and not contain "nav atrasts". The test also checks that the file really exists.